Four window classes each define their own private helper in an anonymous namespace that creates a parented QTimer with a given interval. One of them even hard-codes the interval at 20 ms. The duplication should go, so every window creates its timers the same way from one shared place.

Right now FrmAckord, FrmHuvud, FrmKlavier and FrmHelp each carry a local `timer` function. It news up a QTimer with `this` as parent and sets the interval. FrmAckord's copy takes only the parent and fixes the interval at 20 ms. The others take milliseconds. All of these windows appear to derive from a common window base, probably KWindow, so I'll give that base a `newTimer(int)` member that parents the timer to the window itself. Each call site then becomes `newTimer(20)`, `newTimer(250)` and so on. I prefer this to a free helper in a shared header because the parent is always the window, and a member makes that implicit.

I must keep the intervals exactly as they are: 20 for load and unload, 250 for blink, 100 for the error blinks, and 50 for Timer2 and timerLine. Ownership must stay the same so that deletion with the window still cleans the timers up. I still need to check that FrmAckord really inherits the base that gains `newTimer`. A test should assert that each timer's interval and parent are unchanged.